The ICS round-trip test, which checks that everything outside our own items survives byte for byte, still builds against the old date-serial header. It also checks how many items each export run deleted. It should compile against the header that now provides Date, and it should stop depending on deletion counts.

Right now the test exports February 2026 twice into the same file. Each run asserts three written items and one failure on Date(2026, 2, 14), where the user's copy holds our UID. It also asserts that report.deleted has size 1 on the first run and 3 on the second. The file includes core/common/DateSerial.h, but the only date type it uses is Date. That type probably lives in core/common/Date.h now, so that is the include the test needs.

I am dropping the deleted-count assertion rather than rewriting it. How many entries the exporter removes before rewriting is bookkeeping, and it is not what this test protects. The report may not even carry that list the same way any more, which still needs a look. What the test must keep pinning down is the written count, the single failure on the 14th, Complete() returning false, and the byte-for-byte survival of foreign content across both runs. Other tests that still include DateSerial.h probably need the same include change.